The window text tests still measure with the old text-fitting helpers, but the labels no longer fit text that way. Value labels now fit through a shared measurement and value-line fitting, and the status label lays its lines out against its whole size. The tests should measure text the same way the window does, so that a pass means what the user sees really fits. Nothing pins down what a value label does with line breaks either. Such a value should show on one line, with each break as one blank, while its tooltip and accessible text keep the value as sent.

These tests check fitted text with textfit::Width, against contentsRect().width(), for both the status label and the value labels. FixedValueLabel::fit now builds its shown text with fitting::ValueLine over text_measure::View and text_measure::In(font). StatusLabel now keys its layout on size() rather than contentsRect(). It also drops its own WithLineSeparators in favour of StatusText and TextMeasure. So a width taken from textfit could drift from the width the window uses to decide where to break or elide, and the test would measure something other than what the labels do. I want one small local Width helper in the anonymous namespace that calls text_measure::In(font) on text_measure::View(text). Both checks then use the window's own measure. The include of TextFit.h gives way to TextMeasure.h, and PlainToolTip.h comes in because the tooltip helper is no longer under textfit.

For the status label the bound has to change too. The label now fits against its whole size, and contentsRect() is probably no longer the box its lines are measured against. I check each line against status->width() - 12 with a note saying "within the margins". That ties the test to a fixed inset the layout presumably keeps inside the label. It stays strict: a line that runs into the margin fails. Before relying on the 12, I still need to check that it matches what StatusLabel actually reserves. The value label check keeps contentsRect().width(), since FixedValueLabel still fits to a width of its own and that part is not in question.

The new case is a value that carries line breaks. A value label is one line, so each break has to show as a single blank. A "\r\n" pair must count as one break, not two blanks, and a lone "\n" must count as one as well. I use u"Хэвийн\r\nбус\nбайна", which mixes both kinds of break and uses non-Latin text, and expect ShownText() to be "Хэвийн бус байна".

What the label hands on has to stay as sent. text() should equal the sent string, because screen readers read that. The tooltip should equal PlainToolTip of the sent string, because the shown text differs from the sent one and the full value must stay readable. These three expectations pin down that breaks are flattened only for display.